In practice mode, pressing H when no swap links shows the "no hint" note. If the board later has a linking swap and H is pressed again, the hint blinks but the stale "no hint" note stays. The note should clear once a hint exists.

Today showHint asks swapHint for a place. If it finds one, it blinks hintMark_ there and returns at once. Only when there is none does it set noHint_ to true and call showBoardNote. Nothing ever sets noHint_ back to false on this path. So after a failed hint, a later successful hint leaves the old note on screen. Practice can reach that state easily, since the board changes between presses.

The fix is to set noHint_ from the result every time, true when there is no place and false when there is one, and to call showBoardNote in both cases so the note is redrawn. Then the blink runs when a place exists. I could clear the flag in the found branch only, but one assignment from the optional is simpler and cannot get out of step. I should probably check that showBoardNote clears the note when noHint_ is false and nothing else wants a note, and that redrawing the note does not cover the blink.

The existing practice test should go on from the empty board. It sets a linking board, presses H again, and expects an empty note and the yellow blink at the corner.